The desktop message box is built inline in DesktopUi::message from a bare QMessageBox, so every other place that wants the same styled, plain-text box with our icon and button choices has to copy that setup again. I want the message dialog to be a single reusable piece of the platform layer, with the same titles, icons, buttons and results as today, so that callers get consistent behaviour and future changes to the box happen in one place.

Today DesktopUi::message builds a QMessageBox on the stack, sets the title, forces Qt::PlainText, and maps MsgIcon and MsgButtons onto Qt's icons and standard buttons with two switches. Then it runs exec() and turns the answer back into MsgResult: Yes, No and Ok map across, and anything else becomes Cancel. That mapping is the whole contract callers rely on. The effects-notes box in the main window, for example, passes Ok with Information. The mapping is correct, but it lives inside one override, so nothing else in the platform layer can reuse it.

I'll move it into a MessageDialog class in platform/message_dialog.h. Its constructor takes the same five arguments, and an ask() method returns a MsgResult. The override then shrinks to building one and returning its answer, and the QMessageBox include goes away from this file. I'm choosing a small class over a free function so the dialog can later grow its own look or keyboard handling without changing the Ui interface. The new header and its source need adding to the build. MessageDialog must keep plain text, and the default-to-Cancel rule must hold for any answer other than Yes, No and Ok. A test should check each MsgButtons set against the MsgResult values it can return, and that rich-text-looking input shows literally.